The session carries a read-back hold flag that nothing ever sets. The USB file list's first-read timer still checks it, so there is dead state and an extra path to test. Remove that hold. The first read should depend only on demo mode and pending link requests.

Today TSession has ReadBackHold, which defaults to false, and its comment admits that nothing sets it. TFKSM_USBList::tmr_FirstReadBackTimer passes it, along with DemoMode and the worker's LinkAbortRequest, into firstReadBackStep. The only thing that sets the flag is a test. I am dropping the member and the matching parameter of firstReadBackStep rather than keeping it as a hook for some future pause. A real pause of background traffic can be added when it exists. For now the flag is a speculative knob that readers have to reason about. I also tidy the header's "Not here" note, whose mention of the capability record and demo-model list probably no longer matches the code.

The tests need new coverage. The UsbList test that used the hold to force a retry should instead set LinkAbortRequest. It should check that the timer stays active and that no request goes out. The panel test should cover the remaining cases of firstReadBackStep. Demo mode gives Stop even when a link abort is pending. An abort alone gives Wait. Neither gives Read.